The web class in foundation includes engine/Main.h and engine/Program.h so it can show the busy hook, write to the developer log and read the version text. This makes foundation depend on engine. The web code should keep doing all three things without that upward dependency, in the program and in the test runner alike.

Right now the web class calls kb::ShowBusy, kb::WriteDebugLog and GetVersionText directly. It gets them from engine headers, so foundation cannot build or be tested without engine. The layering question is which side knows about the other. My plan is an interface in foundation, a WebSink with ShowBusy, WriteDebugLog and VersionText. The web class calls through GetWebSink, and engine installs an implementation with SetWebSink. Both ShowBusy and WriteDebugLog are already defined in Program, so the sink lives there as a static local in ConnectWebClass that forwards to them and to GetVersionText. I prefer this to passing callbacks into each web call, because the call sites stay untouched.

Edge case: if nothing is installed, the web side has to do nothing at all. The busy and log calls are skipped, and the version comes back as an empty string. Main must call ConnectWebClass first thing. The test runner's main must call it as well, before RUN_ALL_TESTS, so web code under test still logs. A test should check that with no sink the version is empty, and that with the sink connected the version matches GetVersionText.